Packing reads every payload file fully into memory before the package file is written, so packing a large payload needs memory roughly the size of the payload. Packing should produce the same package with the same checks and errors, without holding payload bytes in memory.

Today `pack_package` in this header returns a `PackedPackage` whose `blobs` hold every payload file's bytes. `run_pack` then hands `packed->package_id` and `packed->blobs` to `write_package`. Peak memory therefore tracks the payload size. The hashing and writing don't need the bytes at the same time. Packing only needs each file's digest to build and sign the package, and the writer can read the bodies again from disk as it writes. I'll declare a second entry point, `pack_package_streamed`, that returns a `StreamedPackage`. So this header includes `streamed_package.hpp`. I'm adding it next to the existing one rather than changing `pack_package`, because other callers probably still rely on in-memory blobs.

The contract I'm documenting is the same checks and failures in the same order. To keep that true, I'll make the payload walk generic over what is read per file, using a `FileRead` callback. Then both variants share `gather_payload` and its first-failure-in-walk-order rule. Since the bytes are read twice, a file can change in between. `write_streamed_package` has to compare the bytes it reads against the packing digest and fail with "payload file {} changed while packing", leaving `output` untouched. `run_pack` switches to the new pair and reports `blob_count()`. Tests should check that both paths produce byte-identical package files and report identical errors. They should also cover a payload file modified between packing and writing.